Opening a document can still leave it in a broken state or fail badly. Files that repeat a part name or chain IK parents in a circle load as they are. Files older than 785 whose scaled joint points land off the grid keep those points. A file can ask for far more grids than memory allows, and running out of memory escapes as a raw allocation failure rather than an error that names the file. Saving can also produce a file that the reader refuses to open. Loading should mend what it can, report each repair to the caller, and fail cleanly otherwise.

Today ReadDocumentFile reads into a separate CDotDocument, calls OnDocumentLoaded and hands the result over with TakeOver. It never checks what the parts say about one another. MigrateRates, which runs only for tree files older than DocumentFileVersion, moves each bonePosition coordinate to p + TruncateToInt((c − p) × rate). It does not bound the result, so a large rate can push a joint point outside the grid. Nothing stops two parts sharing a name, and nothing stops IK parents from forming a loop. Anything later that follows names or walks IK parents would then be working on a document that should never exist.

I will do the repairs on the read document, after the layout-specific reader and before OnDocumentLoaded. That way placement is computed on the mended tree, and a failure still leaves the caller's document untouched. MakePartNamesUnique and DropIkParentCycles run for every version, including flat lists and legacy files, because none of those layouts prevents the problem. The off-grid point is different: it only arises during migration, so I clamp it there through ClampMigratedPoint. That function is given the part name so the note can say which part moved. The header comment becomes "kept within 0–64". I could refuse such files outright, but they were written by this program, and losing a whole document over one point is worse than nudging the point onto the edge.

Callers need to learn what was mended, so ReadDocumentFile and LoadDocumentFile take an optional notes pointer. In the header it is a std::vector<std::string>* defaulting to nullptr, so existing callers do not change. Inside, I bind a reference to either the caller's notes or a local throwaway. The repair helpers then never have to test for null. MigrateRates and ReadTree gain a notes parameter. ReadLegacy and ReadFlatList do not need one, because their only repairs are the shared ones done afterwards.

Memory is the second gap. ReadTree creates one CGridBudget per document and threads it through LoadPartRecord, which takes from it whenever a part keeps its dots. Once the budget is spent, the reader throws CArchiveException instead of allocating without limit. CDotPart::Load, used elsewhere, gets its own budget. An allocation can still fail, so LoadDocumentFile and SaveDocumentFile turn std::bad_alloc into CFileMemoryError with the path and what was being done. I move ReadFileBytes inside the outer try so that its allocations are covered too. The inner try still only prefixes CArchiveException from parsing. I rethrow CFileMemoryError untouched before the bad_alloc handler, probably so that one already naming the file is not caught and rewrapped.

On the writing side, the reader already refuses nesting beyond MaxPartDepth, which now lives in PartLimits.h. WriteDocumentFile must therefore check the SubtreeHeight of each top-level part against that limit before writing any part, and throw with the limit in the message. In the same spirit, WriteJointPoint stops masking to the low byte and refuses values outside 0–255. CDotPart::Store refuses ids outside 0–MaxPartId. Otherwise a save could succeed and then reopen as a different document or not at all. The header's description of WriteDocumentFile's failures should list all of these.

Tests should cover the following. An old file with a scaled part whose migrated point would leave the grid loads with the point on the edge and a note naming the part. Duplicate names come out unique with a note. An IK loop is broken with a note. Passing no notes behaves exactly as before. A file with more grids than the budget allows fails with CArchiveException and leaves the target document unchanged. A tree one level deeper than MaxPartDepth cannot be written, while one exactly at the limit can be written and read back.